The names dialog test for Cancel, the close box and Escape reuses one dialog for both Escape and Cancel, so Escape and Cancel are not checked separately. Each way of leaving should start from a fresh dialog with an edited slot. Cancel and the close box should close it. Escape should leave it open. None of the three should write anything. The Add Number dialog test has the same flaw and needs the same fix. The separate typing test for the character set and forty-character limit is no longer wanted in this file.

Today CancelCloseBoxAndEscapeWriteNothing sets slot 0 to "changed" on the fixture's view. It presses Escape, clicks the slot edit, and checks the dialog is still open. It then clicks Cancel on the same dialog. After that it builds a second IoNamesDialog for the close box. Escape and Cancel therefore act on one dialog, so Cancel's result depends on whatever Escape left behind. The test reads as three cases glued together by hand.

I want one loop over three ways. Each pass builds a new IoNamesDialog with its own FakeDialogView, calls init, and sets slot 0 to "changed". It then does exactly one of: Cancel click, close box, Escape. The expectation is is_closed equal to way != 2, with the way index streamed into the message so a failure names the path. I drop the extra click on the slot after Escape, because closed-or-open already covers it. The checks after the loop stay as they are: the sim journal is empty and io_names.name[0] is still "name 0". open() is still called first, so the fixture's state matches the other tests. I probably need to confirm that a second open dialog alongside the fixture's does no harm, since the loop view sits next to it. The AddDialog test gets the same loop, and each pass also checks that new_phone_number stays empty.

I remove TypingKeepsToTheCharacterSetAndForty from this file. Before doing so I should make sure the filtering and length limit are still covered somewhere, or that dropping the coverage is a deliberate choice.